Saving a card writes its files as one group: either all of them are replaced or none are. But a save sometimes has to make an earlier file disappear. A card whose design goes back to plain should lose its design file, and a logo that is now saved as SVG should take away the PNG saved before. Today the group can only add or replace files, so such leftovers stay behind, or get deleted outside the group and can't be restored if the save fails halfway. Removals need to belong to the same all-or-nothing save.

Today FileGroupWriter works in steps. It writes every entry to a synced temporary. In keepOldFiles it renames any existing file at each final path to a backup. In moveIntoPlace it renames each temporary onto its final path. If one of those renames fails, it walks back over the entries already placed, newest first. It deletes a new file that had no predecessor, or renames the backup back into place and clears backupPath so that the later backup cleanup leaves it alone. Every entry is assumed to carry content, so there is no way to say "this path should be gone after the save". The card design work needs exactly that: a plain design has to drop N.opmaak, and a logo that switches kind has to drop the file of the old kind.

I'll add a remove(path) call that queues an Entry with a new removal flag and no content. The Entry struct in the header needs that bool, and add() sets it to false. Writing temporaries has nothing to do for a removal, so those entries are skipped there. The real question is when the old file leaves. It could be unlinked straight away, but then a failure later in the group couldn't bring it back. It could also be moved aside in keepOldFiles along with the other backups. I'd rather move it aside in its own turn inside moveIntoPlace, so that it follows the same order as the replacements and the same newest-first undo covers it.

To move it aside I rename the file to a free name from AtomicFile::freeName and record that name as the entry's backupPath. Because it is a rename rather than a delete, a link is moved as the link itself and its target is untouched. A successful commit then probably drops it along with the other backups. If the path doesn't exist, there's nothing to do. A directory is left alone, as keepOldFiles already does for replacements. If the rename fails, that is reported through notReplaced like any other failed move.

Removals and replacements now share the rollback, so I'll pull the undo loop out into putBackBefore(failed) and call it from both failure paths. One case has to change inside it. For an entry with no backup, the loop deletes finalPath on the assumption that the entry put a new file there. A removal with no backup found nothing to move, and whatever stands at its path now, such as a directory, was never ours. So a removal with an empty backupPath must be skipped, not deleted. A removal with a backup is renamed back and then gets its backupPath cleared, like the others.

Tests should pin down several things. First, a group that replaces one file and removes another should, on success, leave the new content and no trace of the removed file. Next, I should make a move that comes after a removal fail and check that the removed file returns with its old bytes. Removing a missing path should be a no-op that doesn't break the commit. Removing a symlink should take the link away and keep its target. Finally, a directory at a removed path should survive both a commit and a rollback.